Editing a task with a title longer than 32,767 characters quietly shortens it: the title field cuts the text when the task is opened, and saving writes the shortened title back. The same cut applies to a long title that is typed or pasted. Titles of any length should survive opening and saving whole. Separately, a delay worked out from a huge day fraction should not overflow.

The title field edTitle in TfrmCreateToDo is a plain QLineEdit with no maxLength set, so it keeps Qt's default of 32,767 characters. Loading a longer stored title truncates it, and bbOKClick then saves the truncated text. The field has no limit of its own, so I raise maxLength to std::numeric_limits<int>::max() instead of choosing some other cap. A test should insert a title of about 40,000 characters, open it with tbEditClick, check that the field's length matches, save, and compare the stored row. It should also cover a new task with a long typed title. Long titles also have to display sensibly in the reminder window, which probably needs its own check.

While I am in this file, delayFromDayFraction casts roundHalfEven's double result straight to int. A large or non-finite firstDT makes that cast undefined. I route both branches through saturatingRoundToInt and need to confirm that it clamps and handles NaN. The hour test itself stays unchanged.